Japanese character tables are decoded wrongly in the main window's byte line. A table file that is not valid UTF-8 is always taken as Windows-1252, so a Shift-JIS table turns each two-byte character into two unrelated Latin characters. Byte counts and matches under the difference are then wrong for Japanese translations. When a table's entries read cleanly as Shift-JIS and at least one holds a two-byte character, the byte line should read it as Shift-JIS. The one-byte table used for typing should keep its current UTF-8-or-Windows-1252 behaviour, so typing and tavrel-fit do not change.

Today tableDecoderChooser returns a function that takes the whole file and hands back an EntryDecoder. If the file has a byte of 0x80 or more and is valid UTF-8, entries go through decodeStateText. Otherwise they go through decodeWindows1252. There is only one policy, and every reader uses it. The byte meter and the main window's table loading both call it, so a Shift-JIS file can only ever come out as Windows-1252. The fix needs a second policy, and it must apply only to the byte line.

I'm replacing the chooser-of-a-chooser with a plain function, tableEntryDecoder(wholeFile, charsets). It returns a bytetext::Decoder, and a TableCharsets enum tells it which policy to use. Keeping a zero-argument chooser and adding a second one next to it would also work, but the extra layer of std::function buys nothing: each caller already has the bytes in hand. Passing the policy explicitly also makes it visible at each call site. ByteMeter::load asks for Utf8ShiftJisOrWindows1252. The one-byte typing table keeps Utf8OrWindows1252. UTF-8 is still checked first, so valid UTF-8 files behave as before under both policies.

Detecting Shift-JIS from the whole file would be too loose, because comments and key columns can hold anything. So looksLikeShiftJis goes through the file line by line and strips a trailing CR from each line. It skips '#' comment lines and lines with no '='. For every other line it decodes only the text after the first '='. The decode uses a stateless QStringDecoder, and an entry counts as clean only when the decoder is valid and reports no error. A single unclean entry rules out Shift-JIS. Even when every entry is clean, the file only counts as Shift-JIS if some entry decodes to fewer characters than it has bytes, meaning it contains a two-byte character. Without that check, a pure-ASCII or single-byte-katakana file would flip away from Windows-1252 for no gain. One edge case is that a file that merely happens to decode cleanly could be misread, but that is hard to avoid with a heuristic. Another is the last line without a newline; find returns npos there, which ends the loop cleanly. While I'm in this file, toU16 should use the new utf16View helper, which reads constData and so does not detach the string.

Other places need updating too. The header swaps its includes for core/byte_text.h. ByteMeter::load moves to the new call. The main window's chooseTable no longer passes tableDecoderChooser to table_.load, and that path probably needs a careful look. Tests should pin down several cases: a Shift-JIS table decodes to the right characters under the byte-line policy and stays Windows-1252 under the typing policy; a file with one invalid Shift-JIS entry falls back to Windows-1252; a file with no two-byte character falls back to Windows-1252; comment lines and lines without '=' are ignored by the check; and CRLF files behave the same as LF files.